Every dialog sets up its push buttons by hand, repeating the same three steps: the text, the Verdana font at some size, and the hand cursor. The info window's Chiudi button does this too. The button look should be defined once and shared, so the dialogs cannot drift apart and later restyling touches one place.

In TfrmInfo's constructor, btnChiudi gets its text "Chiudi", the font Look::verdana(12) and Qt::PointingHandCursor through three separate calls. The same trio appears, usually at size 10, in the guide, splash, password and change-password dialogs and in SummaryWindow::setUpButton. The duplication is the whole problem. There is no bug, but there is a risk that one form forgets the cursor or the font.

Look already gathers shared styling such as setupLink and verdana, so I'm adding a Look::setupButton(button, text, pointSize) there. It takes the size as an explicit argument because the info window uses 12 while the others use 10. A default value would hide that difference. The Look source needs QPushButton included, and its header needs a forward declaration. Per-dialog extras stay in the callers, such as setAutoDefault(false) and SummaryWindow's Enter handling. A test should check that btnChiudi in the info window still shows "Chiudi" in Verdana 12 with the hand cursor.